When `apply --in-place` writes a ROM and a read, write or sync fails partway, nothing checks what the tool does. The in-place path always goes straight to the real file system, so tests only ever see the success case. We need confidence that every such failure is reported on stderr as a `torvale-cli:` error with exit status 2. It must never change bytes outside the fields being written, and it must never leave a field half-written without saying so. Users patch their only copy of a ROM this way, so silent damage is unacceptable.

Today `WriteInPlace` default-constructs a `RomFile` and opens the ROM's path. It reads the file back and refuses with a `PatchError` if the contents no longer match what was loaded. Its comment says every field then goes in with one write, is put back as a whole if a write is refused, and the file is synced. `RunCommandLine` turns a `RomError` into an error exit. That promise about failure handling is the part I cannot test. The only I/O the CLI can reach is the system's, and a test can't make a real disk fail at the third write or the final sync.

The fix is to let the caller choose how the ROM is written. `RomFile` can apparently be built over a `RomIo`, so the CLI should pass one down. I could have used a process-wide hook that tests swap out, but that hides the dependency and leaks between tests. Instead `RunCommandLine` gets a trailing `RomIo& io` that defaults to `SystemRomIo()`. That default has to yield an lvalue, probably a shared instance, and it leaves the real entry point and any other callers as they are. `Request` already carries the console and the text codec, so it gets an `io` member beside them. `WriteInPlace` then takes the whole `Request`, pulls `text` from it and constructs `RomFile(request.io)`.

The other edits follow from that. The header declaration gains the parameter and the default. The definition passes `io` into the `Request` aggregate right after `text`, matching the member order. `Apply` passes `request` instead of `request.text`. In the test fixture, the `Cli` helper takes the same optional `RomIo&` and forwards it, so existing tests keep calling it with arguments only.

For the test, I first export a patch from `clean.smc` to `ab.smc` and apply it in place through a recording `FaultyRomIo`, with no fault set. That run must exit 0 and change the file. Its recorded calls map every read, write and sync with their offsets and counts. Then, for each call index, I restore the clean file and inject three kinds of fault. The first is a one-off error. The second is a short write, tried only where the call's kind is `'w'` because a short read or sync makes no sense. The third is an error that persists from that call on. The persistent case matters most, because the restoring write then fails too. A field may genuinely be left holding neither the old nor the new bytes, and the message has to say "neither". A fault at the sync comes after every write has gone in, so the file may be fully updated, but the run still must not claim success.

Each faulted run must exit 2, and its stderr must start with `torvale-cli: `. The file must keep its size. Every byte outside the ranges written in the clean run must equal the original. Each written range must hold either the old bytes or the new bytes, or else the error must contain "neither". Faulted runs stop early, so using the clean run's write ranges is a superset and stays sound. Finally, the fault count must exceed 6. That keeps the loop from passing vacuously if the io were not actually threaded through and no calls were ever recorded.